The per-file description used by the card generator is called a "spec". That word is already used elsewhere in the codebase for other things, such as format specifications, so the name reads as if it were a standard or schema. It is really a plan for one file on a generated card: its name, MOV options, AUD setting, frame count, seed, and whether to use real H.264. The name should say that. Renaming it makes the generator code easier to follow. What gets generated stays exactly the same.

Today `MakeCardFile` takes a `CardFileSpec` and reads `real_h264`, `frames`, `clip_seed`, `aud` and `mean_frame_bytes` from it. It uses these to either encode a real clip through `TryEncodeClip` at 320 by 240 or build a `SyntheticClip`. It then wraps the result in a `CardFile` that keeps the spec alongside the built `MovFile`. `Describe` later reads the options, name and aud back out of `file.spec`. The behaviour is fine. The problem is the name: "spec" suggests a specification, when the struct is a per-file recipe that callers like the large-card path fill in and then adjust. For example, they turn off `real_h264` and set `mean_frame_bytes` before building.

I'll rename the type to `CardFilePlan`, the `CardFile` member to `plan`, and the parameter to match. This keeps the `CardFile` field name and the type name lined up. `FatPlan` already exists, so "plan" fits the vocabulary in use. I could keep the member as `spec` and rename only the type, but then `file.spec.options` would stay ambiguous. A type alias for the old name would only prolong the confusion.

The change reaches past this file. The header declaration has to change, along with the `SpecFor` helper, which I'll rename to `FilePlanFor` since it returns the new type. Every `.spec.name` use in the NTFS and FAT builders has to change too. I'll also reword the "unspecified language" comment in the mdhd writer so the old word doesn't linger. Nothing about the data or control flow changes. The right check is that the project compiles and that existing generator tests produce byte-identical images and manifests for a fixed seed.